Chat replies that contain tables become sluggish while they stream in. With several tables on screen, each frame of a growing reply takes tens of milliseconds, because the text view rebuilds the border drawing for every cell of every table on every document change, including tables far out of sight. The table borders should look the same as now: one-pixel lines between the cells and around the table. Redrawing them should no longer cost work for every cell of every table on each change, so that long replies with many tables stay smooth while they arrive.

Today the table format gets a solid one-pixel border with the border brush from the style. Borders are not collapsed, and the cell spacing is minus one pixel, so each cell's border lies over its neighbour's and each line looks one pixel wide. The text view draws these borders itself. It builds four rectangles per cell for every table whenever the document changes, whether or not the table is visible. For a reply that grows fragment by fragment and holds many tables, that cost repeats on every frame.

My plan is to keep the layout exactly as it is, so the border width still takes up space and text does not move, but to set the border style to none so the text view stops drawing. The body view will draw the lines instead, as a new decoration kind, tableLine, alongside code blocks, quotes and rules. collectDecorations already walks the frames, so when it meets a QTextTable it can emit that table's lines. I could have tried to make the text view draw less, or keep solid borders and cull them somehow. But the decoration path already exists, and the body view's item can keep line nodes that do not change, so this is the cheaper route.

To work out where the lines go, I look at each cell's first block through findBlock on its first position rather than through a cursor, which would cost more. A row's top is the smallest block top minus its top padding. A column's left and right come from the block edges plus or minus the left or right padding. Each padding is the cell's own if it has one, otherwise the table's. The top line is one border above the first row. The bottom can't come from the text bounds, because those leave out the extra line-height room under the last line. Instead I take the table's frame bounding height, remove its top and bottom margins, and measure from the first line. The frame's corner is not its own, so only its height is usable. That gives rows+1 horizontal lines and columns+1 vertical ones. A table with no border, rows or columns produces nothing.

Measuring every cell is itself a document search per cell, so I want a cache keyed by table. While a reply streams in, the document only grows at its end at a fixed width, so an already laid-out table stays where it is. The cache keeps the lines together with the table's first position and measures again if that position moves. It empties itself when decorationsOf sees a new textWidth. Anyone who changes the document in another way has to clear it, and MessageBodyView::rebuild needs to do that. The cache stays optional, so decorationsOf without it still measures directly.

In the view, updateDecorations should split the table lines from the box decorations and give them their own list and signal, tableLinesChanged. That way a change in lines doesn't recreate the box items, and the reverse holds too. A separate item, probably a TableLines item, will draw the line rects. I still need to check how that item is registered and wired up.

The test should render a table with three rows and two columns, one of them long, and check several things. There should be four horizontal and three vertical lines, each exactly one unit thick. The horizontal lines should span between the outer vertical ones, and the vertical lines between the outer horizontal ones. Each cell's text should lie between the lines around it. After narrowing the width, the cached result should match a fresh uncached one, and the wrapped row should be taller than before.